The minifig wave test picks the actor from the "Select an Actor" dialog by assuming the wanted actor is the last child of the actor list. That is fragile whenever the list gains or reorders children. The test should pick the waving actor itself, wherever it appears among the offered actors.

Right now the scripted modal answers "Select an Actor" with index actors.ChildCount() - 1. That quietly assumes two things: that every child of actors is offered in the dialog, and that the waver is the last one. If the list holds a child that is not a TActor, the dialog's indices no longer line up with raw child indices. If the waver is not the last child, the test selects the wrong actor and fails, or passes for the wrong reason.

My plan is to rebuild the list the dialog probably shows. I walk the children, keep only the ones that dynamic_cast to TActor, and answer with the position of waver in that filtered list. This assumes the dialog offers exactly the TActor children in child order, which I still need to confirm against the dialog's code. If waver is missing, the find yields offered.size(), an index past the end. The test would then fail at the dialog and not select some other actor by mistake. This needs std::find, so I should check that <algorithm> and <vector> are included.